On the sales entry row, typing text that matches no item and pressing Enter currently falls back to "End of List" and jumps to the narration. That loses what was typed and quietly ends the line. The typed text should stay in the item box with no item chosen, and focus should move on to quantity. The line should then be refused at the rate like any other invalid line, with no prompt and no item recorded.

Today, when the item drop-down on the inline row gets a text like "zzz" that names no item, the page treats "End of List" as still current, so Enter takes focus to sales_narration. The test pins down that behaviour. The trouble is that an unmatched name silently counts as "End of List". Someone who mistypes an item name gets thrown out of the line instead of being stopped on it. I want an unmatched text to select nothing: the combo keeps currentText "zzz" with currentIndex -1, and Enter moves to sale_inline_quantity as it would for a real item. The rate step's existing refusal then blocks the line.

I am not adding a separate prompt or check at the item field. The row already refuses bad lines silently at the rate, so reusing that keeps the refusal rules in one place. The test should type "zzz", check the text and the -1 index, check that focus lands on quantity, and then enter 1 and 5. After that, sales_items must stay empty, focus must stay on sale_inline_rate, and prompts.boxes must stay empty. In the shell, Esc with a drop-down's list open probably needs to close just that list rather than leave the page, and that now goes alongside this.